Once the program is installed, its windows show a generic icon in the taskbar and window switcher. The desktop environment also fails to link them to the installed launcher entry. The running program should use the same name and icon as the install registers, so users can recognise it.

Right now main sets the application name, display name and version from orq::applicationTitle() and ORQ_VERSION, then shows TForm1. Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. On Wayland and on many X11 docks that means a generic icon and no grouping with the launcher. scripts/install.sh probably registers the desktop entry and the icon under the name "orqdados". That is worth confirming, because the code has to match it exactly.

I'll call QGuiApplication::setDesktopFileName with that base name and set the application window icon from QIcon::fromTheme with the same name. Using the theme lookup, rather than bundling the icon as a resource, reuses what the installer already places in the user's icon folders and keeps both in sync. When the program runs without being installed, fromTheme returns an empty icon and the platform default stays, which is fine. This needs the QIcon include. No automated test is practical here, but I should check by hand after an install that the taskbar shows the icon.